The archive tree cannot be sorted. Clicking a column header does nothing, so finding the largest files or the worst-compressed ones means scanning the whole pack by eye. Filtering also falls short on big packs. When too many entries match, the matches stay buried in a collapsed tree, and the filter only looks at bare names, never folder paths. Clicking Name, Size, Stored or Ratio should sort by that column, ascending then descending, with a third click going back to the pack's order. Sizes should sort as numbers, not as text. When a filter matches too many entries to unfold, the matches should appear as a flat list that shows their paths. A filter that contains a path separator should match against paths. A single byte should read "1 byte".

Right now every entry is a plain QTreeWidgetItem, and nothing connects the header to any ordering, so the tree always shows the pack's order. setFilter matches each row's already folded name, counts the matches and unfolds their folders, but only while the number of shown rows stays at or below kUnfoldAtMost. Above that it unfolds nothing and returns a count, which leaves the user with a tree they have to dig through. selectedNodes handles the case of several chosen items by building a QSet and walking every row in the pack. That costs a pass over all rows, and it relies on m_rows[i].item, which will not hold once there are items outside the tree.

Qt's built-in sort compares the text shown in each cell, which is wrong here. "9.8 KB" would sort after "12 MB", and translated names would decide the order. So I want each item to remember its row index, and its operator< to ask the tree to compare rows by stored numbers. Row therefore gains size and stored, filled as addNode sums them, with the root set from the overall totals. rowLess carries the rules. With no column it keeps the pack's order. Otherwise the root comes first and folders come before files in either direction. Because Qt asks whether b < a when sorting descending, the direction has to be folded into those rules. The column values come next, then a case-blind comparison of paths, then the pack's order as a tiebreak. A file with a size of zero gets a ratio of -1 so that no division happens. I call model()->sort instead of sortItems, because sortItems would set the header indicator again and fire the signal I am listening to. The header becomes clickable and clearable once, on the first pack shown. Later packs are sorted by whatever column is still chosen.

For the flat list, the shown-row count that currently only stops the unfolding now also decides whether to list matches flat. In that case the root item is hidden and the matches become top-level items that show their full paths. A filter over a million names should not create a million items, so I take the first kListAtMost in the current order with partial_sort. The match vector is built walking backwards, so I reverse it to put it back into pack order. When the sort changes while the list is flat, the list is rebuilt so that its first items follow the new order.

Several edge cases follow from this. QTreeWidget::clear deletes the flat items, so my own list of them has to be emptied first. I delete them from the end so that no removal shifts the rest. Switching into or out of the flat list clears the selection, because the chosen items either vanish or end up hidden under a hidden root. The check for a hidden selection now reads the row from the item instead of looking up the node. selectedNodes can sort the chosen rows and skip any row below a chosen folder's end, since a flat item and a tree item can never be chosen together.

Outside this file, the header needs the new declarations, the extra Row fields, and accessors for whether the list is flat and how many entries it lists. The status line should say when only the first part of the matches is listed. Path matching depends on NameFilter being able to tell when the text should be compared against paths, and on its folded comparison, so that part still needs a look.

Tests should cover these behaviours. Sorting by size should put the larger files first and keep folders ahead of files in both directions. Clearing the indicator should restore the pack's order. A filter that matches more than the limit should produce a flat list, capped at kListAtMost entries, that shows paths. Choosing items in that list should return their nodes. sizeText(1) should read "1 byte".